When a user asks for a tangent at an x where the function has no usable slope, such as a corner like |x| at 0, a vertical tangent, a jump, or a point where the function has no value, the dialog accepts it. The user then gets either a tangent that shows nothing or a line whose slope is not the real slope. The dialog should refuse such an x and say in a plain sentence why there is no tangent there. Separately, a tangent that passes exactly through a corner of the visible area should not count as drawn.

Today CalculateValue takes the slope from KTFunction3::Derivative. The tangent counts as valid whenever x, y and that slope are defined, so whether the derivative exists is judged only by whether a number came back. At a corner or a jump, a finite-difference derivative can still return a number, and we then draw a line with a slope that is not the slope. Where nothing comes back, the tangent is silently invalid and the dialog has already closed. In OnOK the dialog only checks that the x text evaluates, and it passes no substitutions, so x texts that use family constants are judged without their values.

The function side now reports what the slope is at a point through Slopes(x). I record that as m_slopeKind on the tangent. If x itself is undefined, the kind is NoValue and I don't ask the function. If Slopes answers Unknown but Derivative still produced a defined number, the differences found a slope, so I call it Number. Validity then has to exclude Corner, Vertical and Jump even when a number exists, and the labels are emptied as they already are for sentinels.

For the message I want a single place that turns a calculated tangent into a sentence, NoTangentMessage, so the dialog and the tests share the wording. It returns an empty string for a valid tangent or one without a function. It says "The x value is not a number" for an undefined x. Otherwise it names the cause at "x = " plus the formatted x. NoValue splits two ways: if y is undefined, the function has no value there; if y is defined, the slope is too large for a number. Any other kind falls to a generic "has no slope there". The dialog shouldn't build a tangent through list internals, so WhyNoTangent calculates a throwaway tangent with the same function slot and x text on the graph's current data and the given axes. OnOK then uses the dialog's own substitutions for both the x check and that trial. The header needs CString for the new declarations.

ClipLine has its own edge case. A line through a corner of the view meets an x edge and a y edge at the same point. accept would store that point twice, the count would reach two, and the tangent would be in view with start equal to end. Rejecting a second point equal to the first fixes that, and the line then only counts as in view if it really crosses the area at two distinct points.

A table-driven test should pin this down. Each row gives a function, an angle system, an x, the expected slope and intercept to 1e-12 relative, the label tail and line text, and an expected message. An empty message means valid. A non-empty one must match NoTangentMessage exactly, and the tangent's labels must be empty. The table should include corners, vertical tangents, jumps and undefined points alongside ordinary ones. A corner-of-view clipping case would be worth adding too.